Setting the window icon at startup loads the program's SVG artwork, which pulls in the SVG library before any window exists. Both programs should start without it and still show a sharp icon at the sizes a desktop asks for, using artwork the build already draws.

Right now main() builds a QIcon straight from ":/avvio/icona_app.svg". Drawing that icon at any size means rendering SVG, so the SVG library is involved from launch. The other program's main() does the same, so both need the same fix. The build already produces ready-drawn images through DisegniPronti. I'd rather put the icon behind one Aspetto function than repeat an icon-building loop in each main(). That function gathers every ready size of the icon into one QIcon. If none are found, it falls back to the SVG, so a window never ends up without an icon.

In main(), the QIcon include goes away and Aspetto.h comes in. A test should pin down two things. The icon's available sizes should be exactly 16, 32, 64 and 128. Each pixmap should match Aspetto::disegnaRisorsa of the SVG at that size.